The Difficulty option offers only "Time Limit" plus Easy, Medium and Hard, and the only thing that tells those apart is a fixed deepening step. Players want a real ladder of levels from Beginner to Master, each shown with its measured rating. Cycling Difficulty must step through every level in rising order and then wrap back to "Time Limit".

Today the settings header documents Difficulty as 1 "Time Limit" plus 2, 3 and 4 for Easy, Medium and Hard. It documents CycleDifficulty as "2..4 set TimeLimit 0; wrapping to 1 sets 1". Those bounds are hard-coded, both in the comments and probably in the cycling code. The levels header is being rebuilt around the engine's ladder. kDifficultyCount becomes 1 plus the ladder's size, and LevelOf returns the ladder's Level for a Difficulty. The header comments therefore have to stop naming 4 and point to levels.h for the range. The rule keeps its shape: any level sets TimeLimit to 0, and wrapping to 1 sets TimeLimit to 1. I am not writing a second literal here, because it would drift the next time the ladder changes.

CycleDifficulty itself likely still wraps after 4 and needs to wrap after kDifficultyCount; that implementation needs a look. The settings test should walk from 2 up to kDifficultyCount and check that TimeLimit is 0 at each step. It should then check that one more click gives Difficulty 1 with TimeLimit 1, and that TimeLimit still cannot cycle while a level is chosen.